A save that is cut off right behind its end marker still loads today, read as if the very first games had written it, so its sections are read in a layout they were not written in. Loading should refuse such a save while still accepting true first-game saves. Loading should also never hang on a pipe or read a device forever in a save's place. It should stop on packed data that unpacks past its stated length. When a save cannot be written, or a slot number is invalid, the player should be told the real reason, not that the save is corrupt.

Today the only place a save names its layout is the word in the "IDS " chunk near its end. The sections come first, then "/LSASIMS", then the engine's chunks. Older games put those chunks ahead of the marker, and the first games wrote nothing behind it. So when a save of today is cut exactly behind "/LSA", the reader finds no layout word and falls back to the first layout. The truncation test even pins this down: it expects a load of 1 at `endMarker + 4` and 0 everywhere else. That is the bug. A damaged save is read as valid, section by section, in a layout it was never written in.

The fix I want puts the layout in front of the sections as well, where no cut at the end can reach it. A chunk tagged "LAYO" carries one word, `kSaveLayoutCurrent`, and is written after "TIME" and before the first section tag. A save without that chunk is still a first-game save and reads in the first layout. A save that has the chunk but whose end has been cut off is refused before any section is read. A chunk that names a different layout from the one at the save's end is damage too. The other option, guessing from what lies behind the marker, cannot tell a real first-game save apart from a cut one, because both end at the same byte.

The test helpers have to follow this. The expected-bytes builder in the fixture writes "LAYO" in its place. `OlderLayout` and `WithLayoutWord` model saves from games that predate the chunk, so both should drop it first. A small `WithoutLayoutChunk` helper erases the tag and its word, eight bytes in all. The container-only reader test gains a check for "LAYO" followed by one word. The truncation loop now expects 0 for every prefix. A new test covers four cases: today's save cut behind its marker is refused, the same bytes without the chunk load, a chunk rewritten to `kSaveLayoutCollisionWord` is refused, and the whole save loads. For each refused case, `gLayoutsRead` must stay empty, which proves no section was read at all.

The load-failure table gets three more cases. A fifo in the save's place would block the open until something writes to it. A symlink to /dev/zero gives bytes forever. Both should fail with "not a plain file" and `kShutdownBadSaveGame`, and the check must look through the link. The third case is a file of concatenated gzip members: two members that each unpack 4 MiB of zeros, followed by a member holding "LSAV". Its stated length comes from the last member, so the reader has to stop one batch past that length and report "unpacks to more than its stated length". It must not inflate everything the earlier members hold.

Writing gets a test as well. If a plain file sits where the save folder should be, `WriteSaveGame` returns false and prints "save\Ulnar99.sav: the save folder cannot be written (" followed by the system's reason on standard error. The story only learns that nothing was saved. Loading slot 99 or -1 has to set a failure detail saying no save slot has this number, not that a save is damaged. Slot 2 writing to `Ulnar99.sav` suggests the slot-to-file mapping; I should confirm that 99 is indeed out of range there.

The test file needs sys/stat.h for `mkfifo`. The file layer probably needs a special-file check on both of its open paths, and the gzip reader a bound on how far it unpacks. I still need to look at those parts.